Inside the sandbox, /dev/tarvex is a plain regular file, so stat-style calls on it report a regular file rather than the character device the driver's node is on a board. A program that checks the node's kind therefore sees something it never would on real hardware. Every stat entry should report a character device while keeping the file's own permissions and owner, so tests can still vary them.

Today stat, stat64, lstat, lstat64, fstatat and fstatat64 go through DEVSIM_PATH_ENTRY. That macro only redirects the path into the sandbox and calls the next definition, so the mode comes back as S_IFREG. Making a real device node in the sandbox would probably need mknod privileges tests lack. Instead, after a successful call on the redirected path, I rewrite only the S_IFMT bits to S_IFCHR and leave the permission bits alone. I do this only when a sandbox root exists, when the redirected path equals the sandbox's path for /dev/tarvex, and when the file is still regular, so a test that puts something else there is not masked. The helper is a template over the mode type, so it can also serve statx's narrower stx_mode. I still need to check that statx goes through the same rewrite, and how newfstatat, which remains a plain alias of fstatat, behaves.

The test should chmod the sandbox file to 0640. It should then expect exactly S_IFCHR | 0640 from stat, lstat, fstatat and statx, naming the failing entry. Getting both the kind and the permissions right in one check pins the behaviour down.